The standard-model search (FindSM) gives no sign of progress while it runs, and Ctrl-C handles it badly. When a long search is interrupted, its case file is left without the terminator line that every finished or aborted case file is supposed to end with. The candidates already found are still in the file, but the file is left in a state that is neither complete nor marked as aborted. An interrupted search should leave a properly terminated case file that keeps its candidates, and a running search should show a progress line.

FindSM walks the searched orientifolds and, for each one, the range first..end. It writes candidates to the preModels case file and stops early on the maxconf limit. Ctrl-C probably surfaces as a StopRequest exception thrown from somewhere deep in that loop. When that happens the function unwinds straight past the normal ending, and nothing writes the file's closing line. The loop also reports no progress, even though the total work is known up front: searched times (end - first).

I want a small local RAII object, constructed over preModels, that appends kAbortTerminator through appendToSharedFile in its destructor. It should do this only when the scope is left by a new exception, which I detect by comparing std::uncaught_exceptions() against the count taken at construction. That is the same pattern as the AbandonedSearchGuard used in the tadpole code, so it fits the project. A catch-and-rethrow block around the loop would also work, but it is heavier and easier to get wrong. The object needs a done() call right after the loop. That call disarms it so that the normal path, which goes on to the filesSound and terminator handling, never writes a second terminator. The file must end up with exactly one terminator line. I make the object non-copyable so it cannot be duplicated by accident.

For progress I create a ProgressScope named "Standard-model search" sized to searched * (end - first), and step it on each inner iteration. I hold it in a std::optional so I can reset it right after the loop. That way the progress line is closed before the summary output, rather than living until the function returns. I need to include <exception>, <optional> and runtime/Terminal.h. A test should interrupt a search partway through and check two things: the case file keeps its earlier candidates and ends with exactly one abort terminator. It should also check that a normal run and a maxconf stop get no extra terminator.